Rounding a scaled length or position to whole pixels is done by hand in several places, each a little differently. In the engine target, a product beyond int's range is narrowed blindly and can come out with a garbage value. Every such rounding should agree and stay within int.

Today `EngineTarget::scaled`, `placed` and `unscaled` call `std::llround` and then cast the `long long` to int. For ordinary values this is fine. A huge scale or a tiny divisor, though, gives a result that int cannot hold, and that narrowing cast yields a meaningless pixel count. Elsewhere the viewer and preview cache do the same with `std::lround`, the watermark and output-size code cast `roundHalfToEven` from the progress header, and crop keeps its own clamping `nearestInt`. I want one helper in `core/app/numbers.h`, `roundedInt`, that clamps to int's range. It should probably default to rounding halves away from zero, like `llround`, with `Ties::ToEven` for callers that used half-to-even.

In `scaled` the "stays at least one pixel" rule stays. It becomes `std::max(1, s)` or `std::min(-1, s)` on an int, since s is already bounded. Crop can drop `nearestInt` and keep its 64-bit sums, because a clamped value still reaches past the photo. Tests should show that halves round as before for each call site, that a sign survives the one-pixel floor, and that an out-of-range product saturates rather than wrapping. I still need to check how the helper treats NaN.